Choosing a tabulated equation of state (plain or scaled table) for the main or the left material is not usable today. Any phase-code query on a material with TabEOS or TabEOSl set throws TableUnavailableError, even when a table set could supply the code. The query should return the table's phase code, and throw only when no table provides one.

Today PhaseCode and PhaseCodel throw TableUnavailableError as soon as ctx.TabEOS or ctx.TabEOSl is set. The header comment says this is because the tabulated EOS was not part of the build. Now the table and scaled-table types are being installed through SelectEOS, and the phase installers for those types are getting table phase functions. Throwing unconditionally would make those materials useless for anything that asks for a phase. So I add context slots, TabPhaseFn and TabPhaseFnl, and delegate to them whenever the table flag is set.

I keep the throw for the case where the flag is set but the slot is empty. Falling through to PhaseCodeFn or EosIsGas instead would quietly return a phase from a stale model. ResetMain and ResetLeft have to clear the new slots, the header comments need rewording, and the error class description should become general. Tests should pin down three things: the table's code is returned when the slot is installed, the error still comes when the flag is set with no slot, and the flag still takes precedence over PhaseCodeFn.